The test for the multiple-bet prize messages states the same expected strings twice: once as a hand-picked membership list over the whole set of messages, and again as per-case checks tied to a specific bet. The duplicate list is brittle and hard to keep in step. The test should state each expected message once, next to the case that produces it, while still checking the total of 44.

Right now `FortyFourMessagesWithTheirSingularForms` gathers every `mensajeMultiple` result from each desglose's `lineas` into `todos` and checks that there are exactly 44. It then loops over nine literal strings and expects each to be in the set, and expects "¡¡ Premio !! Tienes 2 apuestas de 5 aciertos + C." to be absent. After that come per-case checks, for example that `desgloseMultiple(502, 5, true).lineas[2]` gives "¡¡ Premio !! Tienes 2 apuesta de 5 aciertos." Set membership only says a string turns up somewhere. It does not say which bet produces it, so it is weaker than the per-case checks and repeats their text.

I will drop the membership loop and the single negative check, and keep the size check of 44 plus the per-case expectations. The count still catches extra or merged variants. The per-case checks pin the singular forms to their inputs. I still need to look at whether the remaining per-case checks cover the "+ C" singular forms and large counts like 200 apuestas of 3 aciertos. If any of those cases has no tied check, it should get one rather than relying on the membership list. Nothing else in the file needs to change.